Tag tokens taken from the raw ID3 frames of a WAV or AIFF file are not decoded the way the same frames are at the start of an MP3. A name can end up with the frame's encoding byte, a byte-order mark, zero bytes or split UTF-16 pairs. The raw tags of all three formats come from an ID3v2 tag, so they should give the same clean text. This needs a test on real WAV and AIFF files with a UTF-16 tag. Those minimal untagged fixtures should be available to more than one test file, not rebuilt in each one.

This test file builds its own untagged AIFF and WAV bytes. It has local aiffChunk, wavChunk, aiffFile and wavFile helpers, and the data rows of the mutagen test assemble a COMM chunk and a PCM fmt chunk inline. These are the smallest files that mutagen accepts before it adds an ID3 chunk. I now need exactly the same files in the tag-filter tests, to check that TagText decodes an ID3 chunk's text frames once KindAIFF and KindWAV count as ID3 containers alongside KindID3. Copying the byte layouts into a second test would let the two drift apart.

So I move the four helpers into the shared audio fixtures header and make them inline there. I also add untaggedAiff and untaggedWav, which return the same bytes the data rows build now: 16-bit mono, 44100 Hz with zero frames for AIFF, 8000 Hz with a two-byte block for WAV. This file then drops its local copies and its data rows call the shared functions. The bytes must stay identical, so the existing mutagen AIFF/WAV test keeps passing with kinds 4 and 5. I still need to check that this file includes the fixtures header and that nothing else here used the removed local helpers.

The new tag-filter test should write a UTF-16 frame with a BOM into the WAV and a UTF-16BE frame into the AIFF. The title frame should include a C1 control character and the artist frame a character beyond Latin-1. The name should then come out as "Silence - Quartet Ω" with no BOM, zero bytes or stray bytes.